The game has a soldier class with a constructor, Draw and Move declared, but the soldier does not take part in play. It never joins the sprite table, so nobody can aim, walk, shoot, reload or lay mines. The ammo bar, bonus shots, spread heat and mine settings exist as globals, but nothing drives them. I want the soldier to work as a playable character. It should turn toward the cursor, move with the keys and stay inside the field. It should fire and reload by its upgrade levels, charge mines, and die when its health runs out.

Right now this file holds only the soldier's position, the speed globals and the HeadingX/HeadingY helpers. The class declares a constructor, Draw and Move, but this file gives it no behaviour. Loading creates the engine and the approach grids, but probably never adds a soldier to the table. With no player in the table, the approach grids are centred on a fixed origin and do not follow anyone. The other globals for ammo, reload, fire rate and mines are never updated.

I am splitting Move into private steps: Aim, StepReload, StepFire, LayMines and Walk. Each step then reads on its own, and the header gains those private declarations. Move keeps the order between them. Pause stops everything. A non-positive Health marks the soldier dead, hides it and zeroes Health. While the soldier lives, Move aims, lets SpreadHeat cool by one per tick, and derives AmmoBar from ClipAmmo. It starts a reload when the bar drops below -80 and no slow-down is running, then advances the reload and the fire cycle. Mines and walking still run after death, and walking is skipped while M is held. The position is clamped, then the small hitbox is rebuilt.

Firing goes through a helper in an anonymous namespace. Bonus shots are spent before the clip, and their count stops at -1. A plain shot adds one bullet and raises SpreadHeat by a per-weapon kick while the heat is under 40. The laser, like any weapon not named, gets no kick. When ShotKind is not zero, one shot throws ten pellets spread by up to 16 degrees around the aim. The pellets from the fifth on get a random size and some extra speed. I keep weapon names as strings because CurrentWeapon is a string elsewhere, and the trace sprites already compare it the same way. StepFire builds up the shot timer with a gain tied to FireRateLevel, tripled in the base while DefenceTimer runs. It builds nothing while the trigger is held during a reload.

StepReload speeds up with AmmoLevel and plays the reload sound once, within 50 units of the end. At levels 1 to 3 of ReloadBlastLevel it fires a fragment ring whose speed depends on the level. When the reload finishes, it restores ClipAmmo, AmmoBar and BonusShots from ClipSize, AmmoLevel and BaseBonusShots, then resets the timer and the sound flag. LayMines charges against the camera's X plus 800, and MineLevel is capped at 3 for both rate and blast tables. Placing the actual mine waits for a mine class, so for now a full charge only sets MineBlastSize and MineDamage and resets the charge. A fresh press of M also resets the charge.

Beyond this file, LoadProc has to add the soldier and record its ID in the engine's player slot. Setting up the approach grids should read the soldier's position, and a recentring pass should follow the living player each frame. The lighting overlay also keys off PlayerDead. GameTick moves to its own header, which this file now includes along with bullets, bonus, sound and random helpers.

Tests should check these points. Bonus shots go before the clip and stop at -1. A finished reload leaves ClipAmmo at ClipSize and the derived AmmoBar and BonusShots values. Holding fire through a reload does not advance ShotTimer. A shotgun shot adds exactly ten bullets. Mine tables are capped at level 3. Position stays within 91 to 1450 in X and -468 to 565 in Y after a clamp. A soldier with zero health is flagged dead and stops aiming and firing.